The checker warp filter trusts its host too much. A world whose data pointer is null can send it writing through nothing. Parameter values outside the declared ranges, such as NaN, infinities, ±1e300, zero or negative zero, can overflow the grid arithmetic. Frames larger than 2 GiB cannot be addressed at all. A long render also ignores the host's request to stop. The filter should refuse pixel-less worlds with a clear message and draw nothing. Out-of-range values should give just the background. Huge frames should be drawn correctly. A render should stop at once when asked, and produce identical output when it is not asked.

Today the reference host limits every world to INT32_MAX bytes. The limit exists because the filter's `worldPixel` multiplies `y * world->rowbytes` in 32 bits. The host's `cbAbort` always answers `PF_Err_NONE`, so nothing in the test suite can tell whether the filter asks at all. That means three kinds of hostility go untested: worlds without pixels, parameter values outside their ranges, and a host that wants to cancel. The frame-size limit isn't really a host property. It is a bug in the filter's arithmetic, and the harness has been covering for it.

For the pixel-less case, a null `data` pointer in either layer should be refused with `PF_Err_BAD_CALLBACK_PARAM` before anything is drawn. The return message should name which layer it was: "no pixels in the output layer" or "no pixels in the input layer". I'll run this across all four background fills with the stamp turned on, since the stamp also writes. Each run checks that the guarded output keeps its sentinel pixel everywhere and that its guard bands stay intact. One edge case must stay legal: a zero-sized world with no pixels is not an error, because there is nothing to draw, so it should still return `PF_Err_NONE`.

For out-of-range values, I'll pick the ones most likely to trip the code. Negative zero in the scales, −∞ and ±1e300 in squares across, −1e300 in y scale, NaN in x scale, and zero squares. Each case should render successfully and give every pixel the background colour. Under UBSan, any signed overflow in the grid's skip counts aborts the test. That is the point, because the fix has to clamp the difference of two counts rather than let it wrap. I plan a small saturating subtraction next to `truncCount`.

For big frames, making `worldPixel` widen `y` to `std::ptrdiff_t` is the real fix. The harness also needs to allocate such a frame cheaply. So I'll replace the whole-frame cap with a per-row cap (`kMaxRowBytes`), since a row's byte count is still 32 bits in the records. Worlds from 16 MiB up will be mapped anonymously with `MAP_NORESERVE` and released with `munmap`. Untouched pages read as zero and cost nothing. The test uses a 16384 by 32800 output, asserts that its extent passes 2^31 bytes, and sets one cell as wide as the frame with squares a thousandth of it. The centre sits near the far corner at 16000, 32700. Pixels inside the roughly 16-pixel square must be white, and pixels beyond it must stay zero. The square one cell-height above, below 2 GiB, must be white too. Fill mode 3 with a 64 by 64 input draws nothing, which keeps the touched memory small.

For aborting, the host gets `setAbort` taking a `std::function<bool()>`. `cbAbort` forwards to `abortRequested`, which counts each check and returns `PF_Interrupt_CANCEL` once the function says stop. A failure switch leaves `inter.abort` null. In the filter, `walkCells` takes an optional abort record and asks once per row of cells. It stops as soon as it is told to, and the render returns the host's code.

The abort tests pin down two things. A dense grid with scales of 0.1 has about 5×10^10 cells, far more than any test can walk. When the host says stop on the third check, the render must return `PF_Interrupt_CANCEL` after exactly three checks, with no further questions. The second test compares a render on a host with no abort callback against one whose abort never stops. The output must be byte-identical at 12 and at 255 squares across. The dense case must also show more than 100 checks.